The CLI test checking that `remove --include` with a path that isn't among the listed leftovers exits with a usage error sits inside a shared-rows scenario. It belongs with the other usage-error cases, so that all invalid invocations are pinned down in one place and checked the same way.

Today the test SharedRowsCli Remove_KeepsFlaggedAndRelatedRowsUnlessIncluded_TotalIsWha… runs `remove app --include <t>/not/listed --yes` and asserts only that the status equals 2, in the middle of checks about kept and included rows. That check is about rejecting bad arguments, not about shared rows. The Cli UsageErrors test already holds a table of argument lists paired with an expected string, for cases such as `leftovers` without a target, `apps --keep /x` and `remove` on a home folder. Moving the not-listed include into that table makes the intent clearer. It probably also gets the same treatment as the other rows, and the empty string there is likely the expected output, though that needs a look at how the table is checked.

One thing to confirm is that `app` is in scope in UsageErrors. The table's `remove` entries that are shown use paths under `t`, not `app`, so that still has to be checked. Another is whether the UsageErrors loop needs the access grant that runGranted gave the old check. If the path is rejected before any disk scan, the result should not change. The shared-rows test keeps its include check on a real listed path (`http`) to compare the totals.